The audio tests pull their helpers from a single grab-bag header, and log capture is tied to the audio test namespace. Meanwhile the host headers now live in core and sound subdirectories. The tests should build against that layout and use one shared log-capture helper that every test suite can reach. Then no suite has to own its own copy.

This test file includes host/AudioPlayer.h and test_audio_support.h, and it builds its log capture as audiotest::LogCapture inside an AutoreleasePool scope. The host headers have moved. AudioPlayer now sits under host/sound, and the other audio tests take their NotificationCenter, RunLoop, Options and friends from host/core. So the old include path is probably stale. The audio support header is also being split. Audio fixtures such as scratchPath and makeWav stay with the audio support header and keep the audiotest namespace. Log capture becomes its own LogCapture.h with an unqualified LogCapture, and it no longer needs a ScratchDirectory passed in.

In this file I switch to AudioTestSupport.h plus LogCapture.h, point AudioPlayer at host/sound, and drop the audiotest:: prefix on LogCapture. I don't add a using-alias. A single, unqualified name is what the other suites are moving to. How the capture behaves should not change, so the existing checks on captured lines should keep passing without edits. The test only needs to build and still see the same log lines.